Today any work array that the solver cannot obtain ends the run with the generic out-of-memory stop, and nothing goes to the log. That suits the console build, but the windowed build has its own messages for each of these failures. It should show them and write them to the log, ending with exit status 1. When the whole in-core matrix does not fit, the windowed build should not stop at all. It should fall back to the block out-of-core mode with the default solver parameters. The mode lines should come from each build's own texts. The console build's behaviour must not change.

Right now `further` gets every array through a helper that calls `foralloc`. On failure that helper calls `no_memory`, which stops the run: exit status 1, nothing in the log. The mode is fixed by `ctl.iswitch` alone, and the console and log lines for the mode are string literals in this function. So a windowed run with too little memory dies with the console build's generic stop. It never gets its own messages, and it never falls back.

I first need an allocation that reports failure instead of stopping. I'll split `foralloc` into `try_foralloc`. It returns false and leaves the handle null when the count is negative, when count times elsize would pass SIZE_MAX, or when calloc returns null. `foralloc` then only calls `no_memory` when `try_foralloc` fails, so the console path keeps its behaviour. The header comment should document the new function next to `foralloc`.

Next, the getter in `further` needs to know which build it serves. A small object holding a "reported" flag and an `ok` flag fits this well. The console build calls `foralloc` as before. The windowed build clears `ok` on the first failure, and every later request returns an empty span. That lets me request a whole group of arrays in a row and check once per group. The flag comes from `pb.c().named_scratch`. The name is unclear for this purpose, but that constant appears to be what tells the windowed build apart. I should confirm it is false for the console build. A failure then goes to a small noreturn helper that builds a `Halt` with the same lines for console and log and status `exit_failure`. This matches the texts in `BuildTexts`. The one-dimensional vectors get `no_vectors`. The out-of-core block arrays get `no_blocks` followed by "program terminated". The iteration arrays get `no_iteration_work`. The `last` row, requested only when `pb.idmn != 0`, gets `no_charge_row` and is checked on its own. `no_scratch` is not used here. Opening the scratch file still goes through `ScratchFile::create()`, and where that text belongs still needs a look.

The fall-back changes `ctl`, so I'll take the caller's controls by const reference under a new name and work on a local copy. If the in-core `ama` fails, I reset `ok` and show and log `small_memory`. Then I switch to out-of-core with `iswitch` 1 and take `imm`, `itlim` and `eps` from a default-constructed `SolverControls`. The header documents those defaults as 5, 50 and 1e-4. `imm` must be read after that switch, so it moves into the out-of-core branch. `mo` then receives the adjusted copy. `w6piv` should take its length from `w6` itself, so it stays consistent with the span the getter returned.

The mode lines move to `text.in_core`, `in_core_log`, `out_of_core` and `out_of_core_log`, with `show` for the console. For the console build, the `out_of_core` and log strings match the old literals. I still have to check that `console_build.in_core` equals the old "BEM matrix allocated in core;" line and that `show` appends the same newline. The console build's new failure texts are empty strings, but it never reaches `fail`, because `foralloc` stops it first.

Tests should pin down several things. `try_foralloc` must return false and leave the handle null for a negative count and for a count beyond SIZE_MAX/8. Those overflow counts also give a deterministic way to force failures through large dimensions. In the windowed build, a failed vector request must put exactly `no_vectors` on the console and in the log, with status 1. A failed in-core matrix must produce the `small_memory` line, then the out-of-core line, and `mo` must run with the default imm, itlim and eps. The console build's output and stops must stay as they were.